The MMC5 can't yet show PRG RAM in its 0x8000-0xDFFF windows. A bank register with bit 7 clear currently maps the ROM bank of that number, so games that run code or keep data in RAM up there break. Such windows should show the RAM bank, stay writable under the usual write protection, and survive save states.

Today mapPrgWindows maps every window from ROM and masks the register to 0x7C, 0x7E or 0x7F by mode, ignoring bit 7. The CPU reads 0x8000-0xFFFF through prgPageMap offsets into prgRom, so RAM can't appear there directly. I'll give prgRom room past CartridgeArraySize for a copy of the PRG RAM at PrgRamCopy. The shared header then declares mapPrgRamAmongRom, which copies the 8 KB bank there and points the window's pages at it, and writePrgRamAndCopy, which keeps the RAM and its copy in step. Keeping a copy avoids touching the CPU's read path. mapPrgRamAmongRom returns false without 8 KB of RAM, and the board then falls back to ROM. 0x5117 always maps ROM. Bank numbers beyond the RAM wrap around it.

Writes at 0x6000 also have to update the copy. The state loader's page check now has to accept offsets inside the copy's range. The test should pin down that RAM written at 0x6000 reads back through 0x8000 and the reverse, that ROM-mapped windows drop writes, that protection blocks writes, and that 16 KB mode maps RAM banks from 0x5115. It should also check that a window shows the RAM again after a state is loaded.